Each audio block from a binding currently costs a string of separate connect, attach and process calls. The plug-in always runs in 64 bits, so 32-bit hosts pay a conversion both ways even when the plug-in has exact 32-bit processing of its own. Silent input is processed in full. The binding also has to scan every output afterwards to learn whether it is silent. I want one per-block entry point for bindings, bypass included. It should hand host buffers straight through where that is sound and pass silence through cheaply. It should also tell the binding which outputs are already known to be silent.

Today ProcessSlices is the only place a block meets the plug-in. It picks a slice length: the scratch capacity from ScratchFrames(mBlockSize) when NeedsScratch(mInputsReadOnly) says the host buffers cannot be used directly, otherwise the whole block. It silences the host outputs if that length is not positive. Otherwise it prepares each slice, calls ProcessDoubleReplacing (or the bypass delay line, or the base pass-through), writes float outputs back from scratch, and finally forgets the host buffers. Everything goes through double, and the function returns nothing about what it produced. ProcessSingleReplacing is never reached.

The cost for bindings comes from two things. The channel records are reconfigured block by block through range-based calls. And the processing path has no way to take a shortcut or to report back. I want a ProcessBlock<T> that takes one pointer per plug-in channel, with null meaning unconnected, plus a bitmask of inputs the host says are silent. It returns which outputs are known, and which of those are silent.

ProcessBlock takes a fast route only when the block is non-empty, not bypassed, and the host buffers share no memory. On that route, a silent block from a plug-in whose PassesSilence holds gets silence written by the base without calling processing. Otherwise, with every channel connected and a plug-in that takes host buffers, the plug-in gets the host pointers directly. Taking host buffers means inputs are read-only, and the sample type is double or the plug-in processes single. The pointers are copied into the plug-in's own arrays, so it cannot alter the binding's arrays. Everything else attaches the buffers and falls into the general path, so bypass, shared buffers and partial connection (unless silence is passed through) keep one well-trodden route. I considered teaching ProcessSlices about connection directly, but splitting the dispatch from the slicing keeps the slicing code ignorant of bindings.

The general path becomes RunSlices<T, P>, templated on host type and processing type. A float block goes to float processing only when the plug-in opted in, is not bypassed and is not accumulating. Accumulation and bypass still run in double. ProcessSlice<P> then calls either ProcessSingleReplacing or the existing double logic, unchanged.

Silence reporting needs care. An output counts as known only if its samples went straight into the host's buffer (DirectOutputs<P>) and processing reported it in every slice. So I start the mask from the direct outputs and AND it with each slice's reports, and I reset the per-slice counters before each call. Bypass and overlapping outputs give nothing known. When a conversion to float happens, nothing is direct: rounding can silence a signal that was not silent in double, so the binding must check those outputs itself. The mask for the host-buffer route must handle 64 or more outputs without an undefined shift, hence the all-ones case. A slice length of zero still silences the outputs and returns nothing known.

This depends on work elsewhere. The channel classes need a layout query for the block, per-pointer connect and attach, separate float slots alongside the double ones, and typed NeedsScratch, PrepareSlice and DataFor. They also need shared-buffer detection and an overlap check. The header gains the result type, the opt-in setters and the reporting hook, and the VST3 process call has to move onto the new entry point. Tests should check several things:
- Float opt-in output is bit-identical to the double path.
- Known and silent masks are correct across multiple slices, and empty when bypassed or converting.
- Shared or in-place buffers take the general path.
- Null channels read and write scratch harmlessly.
- Silence pass-through keeps the signed zeros of each input.